The handler entries inside the message maps of the preview window and the screen saver list control sit at the same indent as the BEGIN_MSG_MAP and END_MSG_MAP lines. That hides the block's structure. The maps should be indented consistently so the handlers read as the block's contents.

In SSPreviewWnd, the MESSAGE_HANDLER entries for WM_ERASEBKGND, WM_PAINT, WM_PRINTCLIENT and WM_DESTROY sit flush with BEGIN_MSG_MAP and END_MSG_MAP. ScreenSaverListCtrl has the same layout for its WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_KEYDOWN entries. The macros expand into one function body, so the compiler doesn't care. For a reader, though, the map looks like a flat list of declarations rather than a block with a beginning and an end. Auto-formatters probably keep it that way, because they don't know the macros open a scope.

I'll indent each entry one more level and leave the BEGIN and END lines where they are, matching the brace-like meaning of the pair. I'm not adding formatter directives or restructuring the maps. Handlers, order and message IDs all stay the same, so behaviour can't change. Other classes with message maps probably need the same treatment, and I still need to check them. No new test is needed; a clean build is enough.